When another program holds the Tarot Dictionary file locked, the dictionary panel quietly acts as if the dictionary were empty or the term were missing. A search shows "Keyword not found", the keyword list can be cleared, and Display or a double-click opens a guessed link instead of the real one. Users get told a term does not exist when the dictionary simply could not be read. What is wanted is for every panel action to recognise a locked dictionary quickly. It should tell the user that the dictionary is in use by another program and ask them to close it and try again. The list, the search text and the browsers should be left exactly as they were.

Today every read goes through walkInstalled. It opens the installed dictionary read-write, runs the tarot query and counts the rows it visits. Any failure to open or to prepare ends in a count of zero, and one partway through stepping ends in the count of rows visited so far, each with whatever the visitor had collected. The callers cannot tell "locked" from "empty" or "unreadable". So EnterPressed and SearchClicked show NotFound, KeyTextChanged and the empty-search path refill the list with nothing, and openEntry falls back to the typed text as a link. The cause is that the lock error is thrown away.

I want walkInstalled to return a small result that holds the row count and an inUse flag. I'll set the flag from the native SQLite error code. Masking it with 0xff gives the primary code, and 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED) means another program holds the file. I check this at three points. The first is when the connection fails to open, using openError. The second is when the cursor is not valid, using the cursor's error. The third is after stepping stops with rows.failed(). A lock that appears mid-walk has to wipe the partial count, because a half-read list is worse than none. Other errors keep today's meaning of "empty", so the unusable-file behaviour stays as it is.

To keep this quick, the connection takes kReadBusyTimeoutMs, which is 250 ms in the header. That way a locked file is waited on only briefly rather than stalling the UI. DictionaryConnection probably already takes a timeout argument, since the constructor signature has a third int, but that still needs a look. I could instead retry longer or leave SQLite's default wait in place. The request, though, is to tell the user at once, not to hang.

The public readers carry the flag outward. KeywordMatches gains inUse. ReadKeywordList and FindLinkOfKey take an optional bool pointer that defaults to null, so existing callers still compile. In every reader I clear the keys or return nullopt when inUse is set, so no partial data leaks out even if a caller ignores the flag. Then each panel action returns a dedicated inUseAction carrying only DictMessage::InUse, with no keywords and no dictionaryLink, so the list and browsers stay put. This covers refillAndAskForTerm, both branches of EnterPressed and of SearchClicked, openEntry (the Display and double-click path) and KeyTextChanged. In the wildcard branches I must run the search before assigning dictionaryLink; otherwise a locked file would still change the browser. In openEntry the inUse check has to come after the FindLinkOfKey call but before anything is written to the action.

DictMessage needs an InUse value, and DictMessageText needs its text. That text is "The Tarot Dictionary is in use by another program." then a CR, then "Please close that program and try again.", matching the CR style of the NotFound message.

A test should hold an exclusive lock on the installed file from a second connection with BEGIN EXCLUSIVE. While the lock is held, it should run each handler: Enter exact, Enter wildcard and Enter in an empty box; Search exact and wildcard; Display; double-click; and the box being emptied. For each it should assert the action equals an InUse message with nothing else set. It should check that the call returns well within a short bound, and that the file's hash is unchanged afterwards.